SsimMeans, the windowed SSIM computation, is slow on x86-64 machines that support AVX2. It runs only baseline scalar or SSE code. It should be faster on those processors. The scores must stay byte-for-byte identical to the portable build, because existing results are compared exactly.

SsimMeans slides a Gaussian window over two planes. The window is built from taps that GaussianTaps computes once into a static array. Planes smaller than kWindow in either dimension go to WholePlane instead. The float loops are compiled for the baseline x86-64 target, so they run on narrow vectors even when the CPU has AVX2. I want wider vectors without shipping a separate binary or writing intrinsics. GCC's target_clones with "avx2" and "default" does this: it compiles the function twice and picks one at load time. I guard it to x86-64 GCC and exclude clang, so other compilers and architectures build the function exactly as today.

The risk is bit drift. If the compiler contracts multiply-adds into FMA or reassociates sums, the AVX2 clone could give different scores. I need to confirm the build does not enable -ffast-math or FMA contraction for this code, because the AVX2 target alone does not turn on FMA. A test should feed the same planes through both clones, or at least check the output against fixed reference bytes on an AVX2 machine. It should include planes smaller than kWindow, which take the WholePlane path.